The save tests that put a link to a zero device where Servers.ini or Quorvel.ini should be point that link at the system's real /dev/zero. If a save misbehaves, it acts on a shared system device instead of something the test owns. The test should only ever touch its own scratch files.

Today the data function builds rows for each of Servers.ini and Quorvel.ini crossed with the kinds "FIFO", "link to /dev/zero" and "folder". For the link kind, the test calls QFile::link("/dev/zero", path). That checks that saving refuses or fails cleanly. But if saving wrongly follows the link, it works on the real device node, and a run with privileges could alter it. I want the link target to live inside the test's temporary folder. So I create a character device named "zero" there with mknod, using S_IFCHR | 0666 and makedev(1, 5), and link the ini path to that copy. I rename the row kind to "link to a zero device" because the target is no longer /dev/zero.

makedev needs sys/sysmacros.h, so I include it. Creating a device node usually needs root. When mknod fails, I QSKIP with "making a device needs root" rather than falling back to /dev/zero. That means unprivileged runs lose this row, and I accept that. The FIFO and folder rows still run as before. For the link row, the check must still be that saving to the link does not succeed silently, but now any stray write lands on the copy.